If the program is killed while the database engine is creating its record of imported files, the database can be left in a state where that record can never be created. After that, every import fails with a database error and no wines get in. Imports should still proceed and post their wines in that case. The record of imported files is only a safeguard against importing the same file twice, not a condition for importing at all.

Right now importfile looks up the file's digest with findImport and calls prepareImportLog inside one try block. Any fb::Error from either one shows the database error and returns, so nothing is imported. If a killed program left something in the database holding the log's name (a procedure called VTRO_IMPORT, say), prepareImportLog probably fails on every import, and the user is stuck. I want the log to be best effort. First prepare it, then look up the earlier record, and set a flag only when both succeed. A failure gets swallowed here, because the import's own transaction further down meets the engine's real state and reports anything that actually blocks it. The already-imported question is asked only when a record was found. recordImport then has to be skipped unless the flag is set, or it would throw inside the wine transaction and roll the wines back.

The test creates a procedure named VTRO_IMPORT before the first import, to stand in for a broken log. It imports a sample with one bad line. It expects two wines, one warning equal to summary(2, 0), no questions asked, and Import.sav still written. This pins down that the broken log neither blocks the import nor raises a database error the user would see.